A connection string can end up on the wrong driver by mistake, such as a libpq string tagged SQLITE, or an ODBC-style string given to PostgreSQL. When that happens, error messages built from it can show its password. Every message built from a connection value must keep its passwords hidden, whatever the tag and whatever the string's syntax.

Today the header offers ScrubSecrets plus two extractors, PostgresSecrets for libpq strings and OdbcSecrets for ODBC strings. Each caller has to pick one, and that choice assumes the string is written for the driver its tag names. OpenPostgres, for instance, keeps only PostgresSecrets for later errors. Its parse-failure path calls ScrubSecrets on the masked text without passing any secrets drawn from the connection string. The assembly connection's Open does no blanking of its own around opening, so a path under SQLITE or a mistagged string can put the string, password included, into its text.

I don't want every call site to decide which syntax applies. Instead I'll declare one union extractor that gathers the secrets under both grammars, and one helper that blanks them all from a text given the raw connection. OpenPostgres will collect its secrets through the union and scrub its parse error with the new helper. The automation object will wrap its opener and blank whatever Error comes out. Tests should check that an ODBC-style password given to Postgres, and a libpq password under a SQLITE tag, both come back blanked in the message.